The fuzz target for the front door's datagram gate asserts that a registrar's datagram is judged by its content alone. Judging now also depends on the size of the body after the header section, and a datagram without a header terminator is treated differently. The fuzz property needs to reflect this so the fuzzer keeps checking the real rule and stops reporting false failures.

Right now the harness requires that, for a datagram from the registrar, the verdict equals `Door::judgeContent(datagram)`. The gate's rule has changed. A Content-Length other than the body's size breaks the stack's reading, so the body's size now affects the verdict, even though the body's bytes still do not. A message whose header section never ends also has to be handled. So I first compute `Door::bodySize(datagram)`. When it is non-negative, or the datagram is over `Door::largestDatagram`, I compare the verdict against `judgeContent(datagram, bodySize)`, and I also accept `tooLarge`, since the size check can win. A negative body size means there is no blank line ending the headers. In that case the verdict must be `unreadable` or `keep`, because a keep-alive has no header section and is still kept.

The header comment needs one extra clause: the body never changes the verdict, only its size does. The oversized check that follows stays as it is, so an over-limit datagram must still end up `tooLarge`. That check also tightens the looser `tooLarge` allowance in the branch above. The fuzzer should pin down that body bytes matter only through their count.